Turning the data log off does not last. Saving a RecInterval of 0 writes "RecInterval=0" to the ini file correctly, but on the next start the load step treats 0 as too small and raises it to the 50-tick minimum. So logging quietly comes back on after every restart. A saved 0 should load back as 0, meaning "off". Any other value below the minimum should still be raised, because logging faster than that outruns the bus.

Right now LoadUserParams reads RecInterval from the DataLog section, defaulting to kDefaultRecInterval. It then applies one rule: anything below kMinRecInterval becomes kMinRecInterval. A stored 0 is below the minimum, so it comes back as 50. The save path already writes 0 as it is, so the break is only in the load step. The fix is to let exactly 0 through that guard and clamp every other value below the minimum as before. I'd rather special-case 0 at load than keep a separate "log enabled" flag in the ini. The file already holds 0 when logging is off, and a second key would need extra migration and saving logic. It also matters now because the data-log menu items are being enabled, so off has to be a state that survives a restart. The field comment on RecInterval in TUserParams should say that 0 means off.

For edge cases: negative values such as -600 are not 0, so they are still clamped to 50. A value of 1 is the smallest nonzero input and should also become 50. 49 becomes 50, while 51 stays 51. The table test that expected 0 to load as 50 now has to expect 0, and I'll add a row for 1 to keep the clamp covered. In the save-and-load round-trip test, the comment and the final assertion change: RecInterval is 0 after the reload. Code that uses RecInterval probably needs a check too, so it treats 0 as off.